The goal figures (active and completed cards per goal) and the board figures are worked out again by a full scan every time someone asks. On a large store that is slow, and a list without filters does the same counting again. These figures should be kept by the connection and stay current as single cards or goals change, without rescanning everything. The completed test on a goal's cards should also decode percentComplete the same way a loaded card does, so that goal figures agree with board figures. Archived cards and non-text ids must still be left out.

Today goalCardCountsSQL does everything in SQL. It joins CardGoal to Card with CROSS JOIN in card order and keeps text ids and rows where integerExpression on isArchived is 0. It uses integerExpression on percentComplete, compares it with kCompletedFromPercent, and groups by goal, with an ORDER BY that stops the subquery from being flattened. The board counts, by contrast, decode each group with readColumn in C++. So the two paths can probably disagree on an oddly stored percentComplete. A grouped query also gives totals only, so a cache cannot correct one goal or one card without running it again.

I am splitting the query into three pieces. Two of them share one condition: text card id, text goal id, and not archived. goalLinkStatesSQL returns goal and raw percentComplete per link, still in CardGoal.card order, so each seek into the goal-state index lands near the last one. It has no grouping, so the caller decodes and sums the way board counts do. linkStatesOfGoalSQL gives the link states of a single goal ?1, so one goal can be recounted. goalsLinkedToCardSQL lists the text goals of card ?1, so a change to that card marks only its goals as stale. I keep the archived filter in SQL, since isArchived is the index's second column and each card stays one seek. That means the header comment, which lists isArchived as a returned column, needs to match what the query actually returns.

The overview cache, and BoardQueries now returning references from it, is where the decoding and sums go. countCards can answer the unfiltered open-card count from the same cache. Tests should check several things: a goal's figures match a fresh full count after editing, archiving or unlinking a card; non-text ids are ignored; and a percentComplete stored as text decodes the same way for goals as for the board.